The option-path test still treats PROBLEM AXI with FARFIELD or NEARFIEL, and PROBLEM OBLICAXI with or without FARFIELD, as paths the solver refuses with a NOTAVL message. The solver now computes the axisymmetric far and near fields and the oblique-incidence harmonics, so those rows expect the wrong outcome and check nothing. They should be solved paths whose results are compared with exact solutions: the pulsating sphere for AXI, and the rigid sphere in a plane wave along the axis for OBLICAXI, covering its surface pressure and its scattered far field. Without this, a wrong number on these paths would go unnoticed.

In the table, every option path is one row: a label, a body, a load, the command blocks, and then either a list of checks with tolerances, or an empty list, a NOTAVL number and the words the listing must show. The four meridian rows for AXI with FARFIELD, AXI with NEARFIEL, OBLICAXI, and OBLICAXI with FARFIELD are refusal rows. The one expecting "PROBLEM AXI" "together with FARFIELD" carries NOTAVL 2, and the one expecting "PROBLEM OBLICAXI" carries NOTAVL 1. These match the refusal table, which I am emptying of its OBLICAXI and AXI-with-fields rows now that the ring kernels idaxi, idobl and ifaxi and the harmonic files are in place. If those rows stay, the test would demand a refusal that no longer happens.

The AXI rows are simple to convert. The load is still the pulsating sphere, and the checks kFarField and kNearField already compare against that exact solution. So I move the rows up next to PROBLEM AXI and give them checks in place of NOTAVL entries: 0.001 on the far field and 0.008 on the near field. The near field gets the looser bound because ifaxi sums a finite set of azimuthal points.

OBLICAXI needs more. The load is L::kWave, and no existing check compares against the rigid sphere in a plane wave. I add two checks. kRigidSurface reads the surface pressures from the listing, looks up each node's coordinates, and compares with zebtest::rigid_sphere_surface_pressure at ka and cos θ = z/r. kScatteredFarField compares the "Far field, PHI fixed at" rows with 0.5·a times zebtest::rigid_sphere_form_function at the kFarFieldAxi directions, which are 0, 45 and 90 degrees from the wave's travel. I also extend name() so failures read properly. Its array has to stay in the same order as the enum, or the messages come out under the wrong names. I could have folded the wave case into kSurface by switching on the load, but separate checks keep each row's intent clear.

Harmonics are the subtle point. The old lone OBLICAXI row ran NHARMONI 1. For a wave along the axis, harmonic 0 carries the whole wave, and every other harmonic of the answer is zero. Comparing harmonic 1 against the full series would be meaningless, and comparing it against zero says little. So both OBLICAXI rows now use NHARMONI 0, where the full closed-form series is the right reference. Testing harmonics one by one, including the idobl path for nonzero m and the sum over harmonics, belongs in a separate whole-solver sphere test. I mention in a comment on the row that harmonic 0 of the wave along the axis is the whole wave.

Edge cases: if the listing gives fewer surface pressures than the mesh has nodes, kRigidSurface must report kMissing rather than take the worst error over a partial set. A node index read from the listing is 1-based, so the lookup subtracts one. If the far-field rows are absent, worst() against three wanted values should fail, which is presumably how it already handles a size mismatch, but that needs a look. The header comment also changes: it should say that the exact reference includes the rigid sphere in a plane wave.

The test should establish that each of the four paths now ends with code 0 and leaves no NOTAVL message on the listing. The AXI far and near fields should fall within their pulsating-sphere tolerances. The OBLICAXI surface pressure should match the rigid-sphere series to 0.002, and its scattered far field should match to 0.001 in all three directions. The bounds should be tight enough that a wrong factor of two, or a sign error on the incident-wave direction, fails.